Visitors behind one shared address, such as a household, a school or a proxy, are often refused. Every connection from an address counts against a single limit, whether it is loading a page, following the live feed, or sitting idle after a browser opened it ahead of need. A few tabs can use up the allowance, and a new feed or page load is then simply closed. Page loads and feed followers should have separate allowances, and idle connections should make room for real requests. A flood of new connections from one address should still stay bounded.

Today the listener keeps one count per address in `perAddress`. `ConnectionSlot` raises it when `Admit` takes a socket and lowers it when the slot dies, erasing the entry at zero. `Admit` refuses once that count reaches `setup.maxPerAddress`, which defaults to 16. An HTTP connection that upgrades to the feed keeps its slot, so feeds and page loads share the same allowance. A kept-alive connection is also given `kRequestTimeout`, fifteen seconds, to send its next request. Browsers open several connections speculatively and hold them, so a shared address fills up with connections that do nothing. The next feed or page is then closed at accept time with no explanation.

I want each address to have its own record that holds two counts, `pages` and `feeds`, plus a `ConnectionRate` token bucket. That record replaces the bare integer and lives in `addresses`. A connection starts as a page connection. When it upgrades, `BecomeFeed` moves it to the feed count, but only if the feeds are below `maxPerAddress`. Otherwise the upgrade gets a 503. For that I am generalising `RefuseRequest` into `Refuse` with a status and a reason. New connections also spend from the bucket: half the limit per second, after a burst of twice the limit.

Raising the limit would be the simpler fix, but idle connections would still crowd out real ones. So a page connection that is waiting for a request registers itself in the address's `waiting` list as a weak pointer, oldest first. When `Admit` finds the address at its page limit, it locks the front entry and calls `GiveWay`, which drops the slot and closes the socket. The read completion then finds `slot_` null and returns quietly. To make this work, `Read` splits into two steps. First it waits for a byte with `async_read_some`; only that wait can be given up. Then `ReadRequest` runs under `kRequestTimeout`. If `buffer_` already holds pipelined bytes, the wait is skipped, because that connection is not idle. The first request gets a long wait, and requests after `answered_` get a short one, so connections used for a page load close soon after. The try/catch wrapper is repeated in both callbacks, so I am moving it into `Guarded`.

Several details need care. The slot holds a reference into the map, so an entry may only be erased when both counts are zero. The rate also has to be remembered after the last connection closes, otherwise an address could reset its bucket just by closing everything. For that reason `CheckIdleFeeds` drops an entry only when it is unused and `Rested`. `std::map` keeps references stable across other insertions, which is what lets the slot hold one. The slot destructor must call `Busy` so that no stale list iterator survives. A weak pointer that fails to lock means nothing gives way, which is acceptable. `Take` must not spend a token when it refuses. It must also tolerate a `now` earlier than the last one, so elapsed time is clamped at zero and `last_` never moves back.

The setup comment for `maxPerAddress` needs rewording. Its default moves to a shared constant, `kWebMaxPerAddress`, which probably lives beside `kMaxWebConnections` and needs checking there. The request header comment should also mention that it now covers connection admission.

Tests can pin `ConnectionRate` down directly, since it is a pure function of time. It should allow exactly the burst at once and then refuse. It should refill at the stated rate and never go above the burst. A refused `Take` should leave the allowance unchanged. `Rested` should become true only when the full burst is back, and an earlier clock reading should not add allowance. At the socket level, I would check that an idle connection is closed when a new one arrives at the limit, that a busy connection is not, and that a feed beyond the limit receives 503.